The adjacency edge list treats any two faces that touch the same pair of vertices as neighbours across one edge, whichever way each runs along it. So a face listed twice over the same vertices, or two triangles of opposite windings, end up sharing an edge. Downstream, a hidden side can then be merged across as if the faces were one polygon. Edges should pair only sides that run in opposite directions, oldest waiting side first, and same-direction duplicates should get edges of their own. Lookups by a vertex pair should still return the first edge made between them.

Right now the constructor keys edges on an unordered vertex pair via `edgeKey`. It swaps a and b so the smaller vertex comes first, and the first face to use a pair owns the edge. The next face to touch that pair becomes `f[1]`, unless it is the same face, and any later faces are dropped. Direction is never checked. Face 1 in the current degenerate test, (0, 0, 1), gets its 0-1 side attached as `f[1]` of face 0's edge even though both run 0 to 1. The opposite-winding case in merge-triangles is the one that bites: two triangles both running 2 to 0 share a hidden edge and get fused.

I want to key on the directed pair instead. When a side a→b arrives, I look up the b→a direction. If it has an edge still waiting for a second face, and that edge's `f[0]` is not this same face, the side attaches as `f[1]` and I advance that queue. Otherwise it starts a new edge with v[0]=a, v[1]=b and joins the queue for a→b. The queue is a FIFO linked through a parallel `nextWaiting_` vector, with head and tail kept per direction, so pairing is oldest-first and stays constant time. Each direction also remembers the first edge made that way. `FindEdge` checks both directions and returns the smaller first index, which keeps its "first edge joining v0 and v1" meaning.

Since one vertex pair can now have several edges, the triangle copier can no longer name corner edges purely by `FindEdge`. It should walk the edges and assign each one to the corner of f[0] running v[0]→v[1] and the corner of f[1] running back. Only corners left unclaimed fall back to `FindEdge`, and the Deleted marking runs after that. The header comment needs rewriting too.

For tests, I'll rework the degenerate case to (1, 1, 0). Its 1→0 side pairs with face 0's 0→1 edge and its 0→1 side starts a fourth edge, so the count becomes 4. The test checks `FindEdge(1, 1)` is -1 and that f[1] of the 0-1 edge is face 1. A second test should list several faces along 0-1 in mixed directions and pin down the exact pairing order (faces 0 with 2, 1 with 4, and 3 left alone), plus that `FindEdge(1, 0)` returns the edge whose f[0] is face 0.